The test session helper that seeds a commitment into the accounting database is named `commitment`, in English, while the project's vocabulary is Portuguese. The wanted outcome is that the helper uses the domain's Portuguese name, empenho, so test code reads in the same vocabulary as the code it exercises.

In this export dialog test, `LeapFebruaryEndsOnThe29th` seeds one commitment on 29 February 2020 through `s.commitment(...)` before choosing the entity and ticking `kChEmpenhos`. The module and its checkbox constant already say "empenho", so the English helper name stands out. I am renaming the session method to `empenho` and keeping its arguments unchanged: a leading integer, number, value, date, and in some callers an optional trailing creditor argument. That makes this a pure call-site rename, and I can't leave an alias, because the point is one vocabulary.

Every caller has to move together, or the build breaks. Those include the verification driver tests, the GUI tests, and this dialog test. The session helper's declaration and definition also need the rename, probably in the shared test support code. No behaviour changes. The existing tests, such as the leap-day bounds `'01.02.2020'` and `'29.02.2020'`, should still pass unchanged, and that is all the checking a rename needs.